Several files are not laid out the way the project's formatter settings would lay them out. They include RTCP test byte tables, a few overlong calls and declarations, and some misaligned trailing comments. As a result, a format check or a formatter run on any of these files produces unrelated whitespace churn that ends up in later reviews. Reformat them so the formatter leaves them untouched. Behaviour and test contents must stay exactly the same.

In this test file, two byte vectors passed to AfterReport are hand-wrapped in a way the formatter rejects. One is the SR that announces a report block but carries none. The other is the SDES with two chunks. The formatter wants the short SR vector as a single initializer on its own continuation line. It wants the SDES table aligned in columns, with the trailing "CNAME + NOTE" comment padded to match. The same problem shows up in other places. In the RTCP session tests and the feedback tests, the compound tables and kNACK need column alignment. Some lines run past the column limit: SendPieces in the transmitter header, the fuzzer's DecodeGuarded call, VoiceFrame's loop body, the SyntheticCameraPlayer call, and the AddSDESCNAME line in SendRTCPCompound. A few trailing comments are misaligned, including the ones in MovingPicture and after the repeated DeletePacket. The fuzzer's kCount case collapses onto one line.

I will let the formatter rewrite these rather than hand-editing. I could add clang-format off guards around the byte tables to keep the grouping by meaning, but the aligned columns still read well, and guards would break up the files. The main risk is changing data by accident. Every byte value, its order, and every comment must stay identical, so the only differences are whitespace and line breaks. The existing tests already pin the behaviour. A rebuild, a clean test run, and a clean format check are enough. No new test is needed.